The download request carries a progress callback that the only caller, the update service, never uses: its state stays at 0 until the download ends. Remove the callback so the request and the Qt client stop offering and computing progress nobody shows.

Today the take lambda in QtHttpClient::download captures request.progress. After each chunk is written, when progress is set, it reads ContentLengthHeader from the reply. It then calls progress with transfer->written and the announced length, or 0 when none is known. The update service's test already says no progress is shown until the download ends. It only calls progress defensively, when it happens to be set. So the hook is dead weight, and whenever it is set every readyRead pays for a header lookup that serves no one. I drop the field from HttpDownloadRequest and take it out of the capture list. The early return after a failed write goes too, because nothing follows it anymore. giveUp on write failure and the abort check stay as they are.

Tests that set request.progress must change. The Qt client test for a barely-fast-enough download can watch the destination's file size reach the bytes sent each minute instead of watching the callback. The update service test simply stops calling progress. Any other callers still need a look.